The sample-dictionary generator used by the tests fills each letter's range with random made-up words only, so a test cannot rely on a particular real headword being present. Tests need to ask for specific lower-case words, beginning with any letter except x, and have them appear in the right letter's range. The random filler must never be mistaken for them.

Right now makeSampleDictionary walks the letters. For each letter that has a range of its own it works out a quota, then keeps drawing random words made of the lower-case letter plus a randomTail until a std::set holds that many. Those words become the headwords and the lines. There is no way to put a known word in. I'll add a `words` parameter that defaults to empty, so existing callers keep the same output. Each caller word is put into its letter's set before the random fill, and the fill only tops the set up to the quota, so the range sizes stay what they were.

Filtering only exact duplicates is not enough. A made-up word that shares a real word's two-letter prefix could sort beside it and confuse prefix lookups. So I'll keep a `reserved` set of those prefixes and throw out any candidate that starts with one. `first(2)` assumes each caller word has at least two characters, and an x word would just be dropped, because X is skipped. The header comment should say this. A test should check that the given words show up in their ranges and that no filler word shares their prefixes.